A statement's counted memory falls short of what it really holds. Short-string detection guesses, growing row lists are not charged, join match lists and DISTINCT entries are undercounted. So a statement can pass the per-statement bound while using more memory. The count should follow real use, and the memory test should still show which statements fit and which are refused.

The accounting is getting tighter in several places. Texts are charged by whether their data sits outside the string object, plus the terminator. Each row added to a growing list also pays for a row slot. Join matches pay for room to grow. DISTINCT entries pay for their own struct. All of this raises the count for the same statement. In this test, the statements listed before the over-the-bound group are meant to finish under the bound. The join read with LIMIT 1 OFFSET 89999 skips through a great many joined rows. Under the higher count it probably now comes too close to the bound, or passes it, so the test would start failing for the wrong reason.

I'd rather not loosen the bound or the new charges to keep it. Instead I keep the query's intent, a join that skips far ahead with an offset, but give it fewer rows to get through. I filter on b.w > 6.0 and use OFFSET 12899. I expect the same last pair, 300 | 300. The test should confirm that value, so a wrong filter or offset shows up at once. The statements that hold more than 1 MiB should still be refused, and the database should keep working afterward.